The host-thread test in the IGraphicsThreads suite, ValuesFromAHostThreadReachTheControls, uses a loop-local name that probably clashes with another name already in scope. That likely produces a shadowing warning, or a build failure under warnings-as-errors. The test should build cleanly and keep behaving exactly as it does now.

Inside the loop, under the plug's mutex, the test computes a local double called `level` as 100.0 * i / kSteps. It passes that value to `GetParam(0)->Set` and to `ShowParamInEditor(0, ...)`. The name is generic. Another `level` is probably visible in this scope, perhaps something from the fixture or a helper declared earlier in the file. Such a clash would trip a shadowing diagnostic. I should confirm what it collides with before relying on that explanation.

The smallest fix is to rename the local to something more specific and use it at both call sites. I don't want to touch the other identifier, because that could ripple into other tests or shared code. Nothing else in the loop changes: the computation, the lock, the calls for parameter 3, and the lamp control updates all stay as they are. No new assertion is needed. The existing test already covers the behaviour, and the only goal is that it compiles without the warning.